Feeding in-memory bytes to a decoder in blocks is currently a private helper inside the PDF decoder. Other decoders and tests that already hold bytes in memory cannot reuse it. Make it available to them from the shared block-source header, with a configurable block size.

Today the PDF decoder defines its own RawBytes class in an anonymous namespace. It wraps a string_view and, on each Next(), hands out at most kWindowBytes and advances. When the view is empty it returns an empty block. DecodePdf uses it to run DecodePlainText over the bytes that ReadWhole collected. Nothing else can use it because of where it lives. I'll move it into the header next to PeekedSource and ReadWhole under a more general name, MemoryBlocks. I'm adding a block-size parameter that defaults to kWindowBytes, so the PDF path behaves exactly as before. Tests can pick small pieces to exercise block boundaries.

The class only borrows the bytes, so the caller has to keep them alive while it is in use. DecodePdf meets this because the optional string outlives the local. A piece of zero would return empty blocks forever, which callers probably read as end of input. I'll note that and not guard against it. DecodePdf switches to the new class, and the old class is deleted. A test should check that blocks of exactly the piece size come back in order, the last block is shorter, and an empty result follows.